The window is supposed to cover the place and size the program gives it, with its outer frame (title bar and border) included. Today that only holds on some desktops. Under various X window managers the frame comes out different from what a plain X client gets when it asks for the whole screen, and on Wayland, where Qt draws the frame itself and the compositor places the window, the outer size is not the output's. The frame should match what the manager grants, settle down rather than keep moving, and leave alone any place the pupil later gives the window.

Right now applyGeometry takes the frame margins from detail::frameMargins, or none while they are unknown, and subtracts them from the outer size before resizing the client area. It then places the frame, through the native window's setFramePosition when the window is visible and through move otherwise. show() calls it once. If the margins are still unknown at that point, it registers one whenFrameKnown callback that applies the geometry again, exactly once. That single retry assumes the frame's first answer is its last. Managers probably differ on this: some report margins late or change them after mapping, some cut the window to a work area, and a Wayland client cannot set its position at all. Asking once more is not enough for all of them.

I want the whole negotiation in one place, a placeFrame(widget, outer rect) in a new ui/frame_placement.h. It can keep asking for the outer rectangle as the frame's answers call for, and it has to stop once they stop changing. Patching more special cases into Window would spread platform knowledge through it. With the helper, applyGeometry becomes a single call, show() loses the margin check and the callback, and Window no longer needs QWindow. The comments on the setters and on show() should point at the new header. The existing promise still stands: once the pupil moves or resizes the window, nothing overrides it.

The X11 test should run under each of the session's managers and compare the program's frame, as the X server reports it, with a plain client's full-screen frame. It should also check that the frame comes to rest and that a place set afterwards sticks. icewm with its taskbar has to be judged differently, as a frame inside the plain client's one that still covers the work area. A Wayland test under weston should check that the frame's size matches the output's and that the whole frame lies inside it.